With several Claude logins, the settings panel can only toggle the one default connection. Each login should get its own row that can be shown or hidden, and its own connect/disconnect control. Clicking one must act on that login, not on the default or on whichever login sits at that position after a refresh.

Today the panel's Context hands clicks up through `run`, which takes only a `Command`. So `RunCommand` cannot tell which login a click meant, and `ToggleConnection` always goes through the single `ToggleClaudeConnection`. I am widening `run` to also carry the clicked target id, because the id of a login's target encodes its index into the snapshot's accounts. The app side can then use `LoginOfPanelTarget` to map the id back to an index. The other way would be one `Command` per login, but commands are a fixed enum, so that does not scale. I also need a per-login status line next to the existing `statusLine_`. It is kept by account index and, like that one, read outside painting.

There are edge cases. An index of `kMaxLoginTargets` or beyond gets `kTargetNone`. An index past the current `snapshot_.accounts` size must be ignored. The chosen login's settings path and name are captured before the dialog opens, because new figures may arrive while it is up. Hide/show should be keyed by a stable tag, not by the index. Tests should check the id ranges at both ends, and that the default connect target still maps to `kToggleConnection`.